The instance tests still work on the scene through process-wide globals: the triangle and vertex stores, the instance tables, the model counts and the default material. Each test has to wipe that state by hand, and nothing stops one test's geometry from leaking into the next. We want every test to own its scene and hand it to the instance builder and the key lookup. The tests should check the same behaviour as before (templates, placements, centring, the edge cases, grass and rebuilding) without relying on shared globals, so they stay isolated.

Today the fixture helpers in this test file are static and reach straight into globals. AddScoped sets InstanceKind, InstanceKey and InstanceIndex on Triangles[i]. AddGm pushes onto InstanceMatrices, InstanceReciprocalScales and InstanceOrientations. The tests call BuildInstances() with no argument and then read InstanceTemplates, InstanceObjects, InstanceCount, Triangles and Vertices. The edge-case loop calls ResetAll() between cases. So the whole suite assumes one scene per process, reset by hand.

The scene is now an object that the builder takes, so these tests have to follow. BuildInstances takes the scene. The instance tables sit under scene.Instances as Templates, Objects, Count, Matrices, ReciprocalScales and Orientations. AnyInstanceOfKey takes the instances store and a key. Because the helpers now touch the fixture's own scene member, which the scene fixture probably provides along with AddTriangle, they can no longer be static. I drop static from AddScoped, AddGm, ExpectVec and ExpectMatrix. The two Expect helpers don't need the scene, but keeping all the helpers alike is simpler.

I could keep thin global forwarders so the tests compile unchanged, but that would keep the hidden shared state the move is meant to remove. I prefer naming scene explicitly at every use. It makes clear which store each assertion reads, and it matches how the model reader and scene-completion tests are being moved to a per-fixture scene. In the edge-case loop the per-case reset becomes ResetScene(), which I expect clears only the fixture's scene rather than every global. That needs a look to confirm it also empties the instance tables, since each case checks Templates.size() and Objects.size() from zero.

The grass test is the fiddly one. It builds triangles directly, so the TTriangle constructor now needs the scene before the vertex indices. The default front material is read from scene.DefaultFrontMaterial. ModelTriangleCount and ModelVertexCount are set on the scene before the blades are added. That ordering matters: the boxes must come from the model's own triangles only, so CenterOffset stays (2, 0, 2) and the object centre stays (52, 0, 2). The shared blade corners must each move once, to (-1, 0, -1) and so on. A second BuildInstances(scene) must leave CenterOffset at (2, 0, 2), the blade vertex at (-1, 0, -1) and Vertices[0] at (-2, 0, -2), so a rebuild does not centre anything twice.

The assertions themselves keep their values. One template with key 7 and two objects give a count of 3. Object 0's combined matrix is RotZ90, and the doubled placement has an inverse of diag(0.5). The centres are (100, 0, 50) and (-20, 4, 0). In the orientation test the combined matrix is the transposed orientation times the placement. Two scopes that share an ordinal form one object bounded from (0, 0, 0) to (11, 1, 0). Key 11 is found and key 12 is not. In the edge cases, Count must equal the number of templates plus objects, and every combined matrix and its inverse must stay finite even for a singular placement. What the tests pin down is unchanged; only where the data lives moves. They should pass against the per-scene builder exactly as they did against the globals.

Outside this file, the other tests that call LoadModel, ComputeSceneBounds, BuildLightList and BuildInstances take a scene member too. They also stop resetting ports, run state and reader state by hand, and rely on a process-state scope held as a member instead. Any remaining callers of the old global forms still need a look, so that nothing keeps reading tables the builder no longer fills.